Today two copies of the program can be started at once on the same question bank in the Documents folder, and both then work on it. A second start should instead say that the bank is already open and exit with a distinct status. No windows should be opened.

RunProgram currently goes straight into StartUp, the event loop and CleanUp. Nothing stops a second running copy from opening the same question database. So two copies can edit one bank side by side, and each one's view of chapters and rows goes stale under the other. I will take a lock on the bank path, which comes from db::QuestionDatabasePath on fw::DocumentsFolder, before StartUp. I will hold it as a local object so it lasts until RunProgram returns, including through CleanUp. If the lock is held elsewhere, I show AlreadyOpenMessage with fw::MsgBox and return a new status constant, declared in the header so callers and tests can compare against it.

Taking the lock before StartUp is the point. The refused copy must build no splash, menu bars or windows. The lock's details live in the bank-lock code, which still needs a look for stale locks left by a crashed copy. A test should run two child programs on one Documents folder. The second should show exactly one message and end with kStatusBankOpenElsewhere while the first keeps running. After the first exits, a new start should succeed.